Several test files each define their own identical copies of the RAII guards that set the test ANSI code page and user locale through Win32Layer and reset them afterwards. The copies can drift apart. Every test should use one shared definition, so a fix to reset behaviour applies everywhere.

Right now this test file, like several others, declares PageGuard and UserLocaleGuard in its anonymous namespace. The constructor calls Win32Layer::SetAnsiCodePageForTesting or SetUserLocaleForTesting with the given name. The destructor passes an empty string, which probably restores the default. Some files carry both guards, some only PageGuard, but the bodies match word for word. If someone changes how the reset works in one copy, the other files silently keep the old behaviour.

I'll move both guards into a shared header and include it near the top of each test file, right after its first include. Then I'll delete the local structs. Because they now live in a header, they shouldn't sit in an anonymous namespace there. I need to check that every file that uses UserLocaleGuard really gets it from the header. I also need to confirm no file defines its own variant that would clash. The header has to declare Win32Layer or include whatever does. No test behaviour should change, so the existing tests passing unchanged is the check.